The command-line tool is meant to build on Windows as well as on POSIX systems, but it calls POSIX-only facilities directly. One example is opening files with `::open` and flags such as `O_TMPFILE` and `O_CLOEXEC`. The file-handling code needs to compile and behave sensibly on both platforms without scattering platform checks through it.

In `TempFile::CreateUnnamed`, the directory is opened with `::open` using `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0600. If that fails, the code falls back to a named file that is unlinked at once. The image writer's `ImageFile` opens its path the same way with `O_NOFOLLOW`. These raw calls and flags tie the code to POSIX. I want one wrapper, `OpenDescriptor`, declared in the shared platform header. Each call site then keeps its flags and errno handling, and the platform differences live in one place. Sprinkling `#ifdef _WIN32` at every open would repeat the same mapping.

The unnamed path matters most. Where the wrapper cannot make an unnamed file, it has to return a negative descriptor with errno set. That lets the existing named-file fallback run. How the wrapper treats flags that Windows lacks still needs a look. Alongside this, `SignalsHeld` becomes a no-op on Windows, `SIGXFSZ` is ignored only where it is defined, and the unused statvfs include is dropped. A test should check that `CreateUnnamed` still yields a usable file when unnamed creation fails.